The rule that decides when the ruby editors' reading of a word replaces the dictionary's reading can only be exercised through the full embedded table of editors' ruby. Its limits are: too few works, one reading among several, the dictionary's own reading given often enough, and okurigana that must match. None of these can be checked against small, hand-made cases. Whenever the measured data changes, tests that use real words can pass or fail for reasons unrelated to the rule. I want the decision testable on its own, with the rows a test supplies, while lookups behave exactly as they do now.

Today the row type, `Given`, with its next kana, reading and works count, lives in the anonymous namespace. `table()` builds a map from base to rows on first use, parsing `kEditorsRubyRows`. It folds old and new forms into one base and merges rows that have the same next kana and reading. `editorsReadingOf` looks the kanji up in that map. If the kanji is missing it returns empty. Otherwise it does the real work: it takes the first character of the okurigana, or "*" when there is none, and keeps only rows with that next kana. From those it totals the works, records how many works gave `current`, picks a best row, and applies the thresholds described in the comment on the constants.

The lookup and the choice are fused, so the choice can only be reached through the real table. A test that wants "a reading given in too few works is refused" has to find a word in the data that happens to sit on that side of the line. It breaks whenever the data is remeasured. The thresholds are exactly what I most want pinned down.

I'll split the choosing step into its own function, `chooseEditorsReading`. It takes a `std::span` of rows plus the okurigana and current reading. `editorsReadingOf` keeps the lookup and the empty result for an unknown base, then hands the found vector to it. A span lets a test pass a plain vector of literals and lets the table pass its vector unchanged. For a test to build rows, the row type has to be public, so it moves to the header as `EditorsRuby` with the same three fields. The header needs `<span>`. I considered two alternatives. Exposing `table()` would still tie tests to the data. Making the table injectable would change how every caller reaches it. Neither is as small as this split. The views in each row point at static text in production and at string literals in tests, so they outlive the call either way.

Behaviour must not move. The next-kana rule, the totals and the best pick are the same code, now run over the span instead of `it->second`. Multi-byte kana still go through `utf8CharAt` for the first character.

The test should be a table of cases:
- a reading given in enough works wins over the dictionary's;
- one given in too few works is refused;
- two readings with comparable counts give nothing;
- a dictionary reading given in more than a third as many works keeps its place;
- a current reading already equal to the editors' gives empty;
- rows for the matching okurigana kana are chosen over "*" rows;
- rows for other okurigana are ignored;
- rows given before some okurigana don't apply to a bare word.